Moving Orvela or the TV through the position dialog changes the maze and can be undone, yet the window title keeps showing "Orvela" with no asterisk. That hides unsaved work. Such a move should count as unsaved, like any other edit.

Today the position dialog's B_SaveClick passes an extra `false` to `Dokument_.Proved` for both the Orvela case and the television case. That flag probably tells the document not to mark itself modified. This test pins the old behaviour: after the dialog sets OrvelaX to 1, Undo is enabled, but the title stays "Orvela". That is inconsistent. An undoable change that the save state ignores lets the user quit without a prompt. So I drop the flag from both calls and let these moves go through the normal Proved path. I do not special-case the dialog. Generated mazes are now treated as unsaved as well, and the flag may lose its last users, so Proved's signature and its other callers still need a look.

In this test I keep the same sequence and change the final expectation to "Orvela*", while Undo stays enabled. The comment should now say a dialog move is unsaved work. Because the flag reaches Proved for both cases, the TV move needs the same treatment. Other tests that replace an unsaved maze now have to queue a "Ne" answer to the save question.